When a stage uses layered drawing, every layer pass walks the whole shot list and tests each shot against the screen again. Stages with many shots pay for this on every layer. Each shot should be tested once per frame, with the drawing order and output unchanged.

Right now the layered draw calls LayersOfObjects, a static function, once to collect which layers the items, charas and shots occupy. Then DrawObjectLayer runs once per layer. Each time a layer holds shots, it walks all of m_lstShot, calls OnLayer on every shot and IsOnScreen on those on the layer, and draws the matches. So the walk over the same shots is repeated once per occupied layer. Since LayersOfObjects already walks every shot to build the shot bits, I want it to also record each on-screen shot with its z in a member vector that keeps its capacity between frames. That means it has to become a non-static member. I'll add a flag to HeldLayers saying the vector was filled, so the path that fills `every` directly falls back to the full walk.

The risk is a stale list. Shots could move, or the view could change, between taking the list and a layer's turn. I need to check that nothing drawn before the shots does either. A hero death that resets the stage already re-takes `held`, which refills the list. A test should show that layered and unlayered drawing draw the same shots in the same order, including across a reset mid-frame.